The text report lays out columns and wraps lines by counting characters. A terminal does not draw every character one column wide, though. CJK ideographs, fullwidth forms and emoji take two columns, and a combining accent takes none. A student name such as "李雷" therefore throws the table out of line, and a long name in a wide script can push a line past 80 columns. Padding, cutting and wrapping should go by the width a terminal actually draws, so the report stays aligned and within 80 columns.

At the moment `characterCount` counts one per code point, and one per invalid byte. The report's `padRight`, `padLeft`, `wrapped` and the name-column sizing in `writeStudents` all depend on it. That count is the wrong measure for a terminal. Two ideographs take four columns, and "e" followed by U+0301 takes one column, not two. So I want a sibling, `terminalColumns`, next to `characterCount` in this file. It decodes with the same `decodeUtf8`. It adds 2 for a code point in a wide table, 0 for one in a combining table, and 1 for everything else, invalid bytes included. Inclusive range tables with a small `inRanges` helper fit how this file already lists the Cf format characters, and I don't need full wcwidth here. The wide table covers Hangul Jamo from U+1100 to U+115F, the CJK blocks, Hangul syllables, compatibility ideographs, fullwidth forms, the main emoji blocks and planes 2 and 3. The combining table covers the common mark blocks. I keep `characterCount` as it is, because it may still have other callers.

In the report, every measurement switches to `terminalColumns`. `bytesOf` is where the care goes. Its argument becomes a column budget instead of a character count. It has to stop before a character that would overflow the budget, but it must always take at least the first character, or cutting a wide character with one column left would loop for ever.

The tests should pin down the edges: empty text, a plain name, "ë" as one column, CJK, fullwidth A, the combining acute, an emoji, U+1100 against U+1160 on either side of the wide range's end, and an invalid byte. The 80-column report test should gain a name of 64 wide characters and measure its lines by terminal columns.